When the program tries to open a web page in the user's default browser and the browser can't be started, nothing tells the user. The failure is silent. A failed start should show a plain message box saying the browser could not be launched, and a successful start should show nothing.

Opening a page means handing the address to the platform's browser start, and that start can fail. Whatever reports the failure to the user should not depend on the platform call itself, because the platform call is the part a unit test can't exercise. So I am taking the launch as a callable that returns false when no browser starts, and the message box through the existing MessageBoxPort. On false the helper shows "Unable to launch default browser" with MbOkOnly and an empty title. On true it does nothing. The existing callers that open pages probably need to be switched to go through this helper, and that still needs a look.

The test in the utilities test file should run the helper twice through FakeMessageBox, once with a launcher that succeeds and once with one that fails. It should check that the launcher is called both times and that the address reaches it unchanged the second time. It should also check that the transcript holds exactly one MsgBox line, with the message, style 0 and the empty title, so a successful start stays quiet. The file's header comment should mention the browser start too.